velk-defaults repeats what was typed on the command line in its error messages: a key in "no value for …", the reason in usage and failure messages. Control characters in those arguments go to the terminal unchanged, so an escape sequence can move the cursor or change colours. These messages should show such characters as visible escapes while keeping the same text and exit status.

Today usage() and failed() print `why` through qPrintable, and the two "no value for" messages print rest[0] or key the same way. A key containing ESC or another C0, DEL or C1 character is written to stderr as a raw byte. The velk-widgets tools and the velk launcher get the same treatment through one shared helper declared next to helpText and versionText: escapedControls, which writes any QChar::Other_Control as \x followed by two lowercase hex digits. I apply it at the few places where text leaves this tool, not at every spot that builds a message. usage() and failed() cover every because(…) message at once, and the two direct fprintf calls for absent values cover the rest. Escaping while the messages are built would miss some of them and would be easy to forget later.

Tab and newline fall in the same category, so a multi-line `why` prints as one line with \x0a. That seems right for a one-line diagnostic. The store path `file` in the "there is no store yet" message stays as it is. Whether it can carry typed text still needs a look. Tests should check that a key with \x1b reaches stderr as the literal text \x1b, that plain keys and reasons print unchanged, and that kAbsent, kFailed and kUsage are still returned.